The WebSocket test client keeps its own private code for building masked client frames and parsing server frames. That code always sends text frames and throws away the opcode of replies, so tests cannot send other frame types or check what kind of frame the server sent back. Other transport tests that need to speak WebSocket would have to copy the same code. I want frame send and receive available to any test, with a choice of opcode on send and the opcode reported on receive. The existing client's behaviour should stay the same.

Right now `WebSocketClient` has two private helpers. `sendFrame` hardcodes 0x81, which is FIN plus text. It masks the payload with a fixed four-byte key and picks the 7-bit, 16-bit or 64-bit length form depending on the payload size. `readFrame` reads the two header bytes and any extended length, then the payload. It ignores `header[0]` completely, so the caller never learns the opcode. Because both helpers are private, no other test can use them, and a test wanting ping, close or binary frames would have to copy them.

My plan is to move both helpers into the shared test support header as free inline functions in `tw::test`. They will take the `kz::TCPSocket` by const reference, and I need to confirm that `sendAll` and `recvAll` can be called on a const socket. The send helper gets an opcode parameter and still sets FIN. The receive helper reports `header[0] & 0x0f` through an out parameter. I'm keeping the framing logic the same rather than rewriting it, including the fixed mask, the 126 and 127 length markers, and returning true early for a zero-length payload. The header needs `<cstdint>` for `uint8_t` and `uint64_t`.

`exchange` should then send with opcode 0x1 and read in a loop, skipping heartbeat messages exactly as it does now. The test file must include the support header. A test should pin down a round trip at each length boundary, meaning payloads of 125, 126 and 65536 bytes. It should also check that a ping or close sent from the client gets back the expected opcode from the server.